The find-files dialog has two faults. A search started while another is still running can end up showing results or an end state from the stopped search. Tabbing into the result list enables Open on its first row even though the user chose nothing. Each search should show only its own finds, and only a row the user actually selects should count as the choice.

Today Start guards its FolderReached, FilesFound and finished handlers by comparing the captured worker pointer with thread_. That guard is unreliable. After Completed waits on and frees the stopped worker, the new worker may be allocated at the same address, so a batch or end still queued from the old search passes the check. I will number searches instead. A 64-bit lastSearch_ is bumped on each Start, and runningSearch_ holds the number of the active search, going back to 0 in Completed. Each handler captures its number and drops anything stale. Because the counter increases and never repeats, a new search can never share a number with an old one, which an address can.

Selection is the second fault. I currently listen to currentRowChanged and read currentIndex. Qt makes the first row current when the list takes the focus, so Open gets enabled with no choice made. SelectionChanged should connect to selectionChanged and read selectedRows. SortByColumn should keep the selected row, not the current one. Tests should cover repeated back-to-back searches with varied delays, ending with only the second search's files and one SearchFinished per search. They should also check that Open stays disabled after a focus-in, is enabled by a click, and is disabled again when the selection is cleared.